A FAT boot sector whose cluster-size byte is wrong, for example 0x80 sectors per cluster written over 1, still passes the geometry check. Recovery then follows that geometry and puts every folder and file in the wrong place. Such a volume should be refused as not believable.

Today FatGeometryFitsMedium rejects a cluster larger than kLargestFatClusterBytes, missing reserved sectors or FAT copies, and FATs, root and a first cluster that do not fit in the partition. A cluster of 0x80 sectors over a small-cluster volume passes every one of these, because the FAT is still small enough to fit. What gives it away is the FAT size compared with the cluster count. Formatters size the FAT for the clusters the volume has, plus a little spare, so a FAT many times larger than that means either the cluster size or the FAT size is not the volume's. I will count the clusters from totalSectors past dataStart, divide by sectorsPerCluster, and add the two reserved entries. I will turn that into sectors using FatEntryCapacity. Then I reject a FAT larger than kFatOversizeFactor times that plus kFatSpareSectors. The spare keeps tiny volumes from failing on rounding. When the entry capacity is zero, I skip the check.

This is a stricter test, so hand-made test volumes now have to state a size their FAT matches. The engine tests' boot sector should claim a card of about 4 GiB, not the 9000 sectors the image holds. The absurd-field suite should gain a case that sets byte 0x0D to 0x80, and that volume should be refused.